The SEQ list tests read items back with a repeated three-line pattern: declare a scratch int32_t, call SEQ_GetItem and assert on its status, then compare the value. The repetition hides what each check is about, and a failed read does not say which index failed. The clone test also only compares counts, so it would pass even if the copy lost its contents. I want these tests to read as one line per expectation. A failed read should report its index, and the clone check should confirm that the copy keeps a stored value after the original is cleared.

Right now every read in these SeqList tests follows the same steps. There is a shared `int32_t v`, then an `ASSERT_EQ(SEQ_GetItem(h, i, &v), 0)`, then an `EXPECT_EQ(v, ...)`. In InsertRemoveKeepOrderAcrossGrowth this happens four times. In BulkAppendAndInPlaceItemsAgreeWithSingleItems it happens inside a loop, and again after the in-place write to `items[37]`. The value under test gets lost among the bookkeeping. The loop also has a quirk: it compares `items[i]` against `v`, which is the value just read, when it should compare against the expected `99 + i`.

I'll add a small helper in the anonymous namespace that takes a handle and an index and returns the item. Inside, it uses EXPECT_EQ on the SEQ_GetItem status with the index streamed into the message, so a failure says which position broke. I'm choosing EXPECT over ASSERT on purpose. ASSERT returns from the enclosing function, and that only works in a function returning void, so it can't go in a helper that returns a value. With EXPECT, a failed get still gets recorded, and the test carries on and checks whatever came back.

For that leftover value I'll start the local at -999, not 0. If a read fails and leaves the output untouched, the caller sees -999. None of the expected values in these tests is -999; they include -1, 7 and -4. Starting at 0 could hide a failure wherever zero happens to be the expected value. The sentinel makes a failed read show up twice, once on the status and once on the value.

Once the helper exists, the loop body can compare both the helper's result and `items[i]` directly against `99 + i`. That is a stricter check than comparing the two against each other. The reads at indices 0, 50 and 99, and the reads after SEQ_SetItem and after the in-place write, each become one line. The clone section gets one new expectation: after SEQ_Clear on the original, the copy's item 99 still holds 7. That pins down that SEQ_Clone copies the data and not just the count, and that clearing the source leaves the copy alone.

The helper is fixed to int32_t, so BadArgumentsAnswerCodes, which reads into a `double` and only looks at error codes, keeps calling SEQ_GetItem directly. While I'm in these files I'll put the local `Case` structs on a single line, matching the table-driven tests elsewhere in the suite. The cases and their expected codes stay the same.

Other test files are probably getting the same treatment. The WS shape tests each define their own `Items`, `Pt` and append helpers, and those look like they belong in a shared support header. That needs checking separately and isn't part of this file. Here, the tests keep exercising the same SEQ calls and should still pass. The only new behaviour they check is that the clone keeps the value written with SEQ_SetItem, and that a failed read names its index.